The title screen and the main deck each carry their own copy of the same routine that turns UTF-8 art text into code-page-437 screen bytes. The copies differ only in their error message, so any fix or change has to be made twice and they can drift apart. The conversion should live in one shared place, and both screens should use it.

Right now each file has a local ToCp437. It builds a static std::map from the UTF-8 form of every byte 1–255, using platform::Cp437ToUtf8, to that byte. It then walks the input one UTF-8 sequence at a time, taking the length from the lead byte, and looks each sequence up. A character with no entry throws std::runtime_error. Only the message text differs between the two copies: "title art…" in one, "deck art…" in the other. Since the platform layer already owns Cp437ToUtf8, the reverse direction belongs there as Utf8ToCp437. Making it a shared helper in core would add a second home for encoding code. In this file ArtLines calls platform::Utf8ToCp437 on each line, and the <map> and <stdexcept> includes go because nothing else here uses them. main_deck drops <map> but keeps <stdexcept> for its own parse errors.

The platform function needs a look for a few things. It has to keep the same rules: byte 0 is never produced, the sequence length comes from the lead byte, and an unknown character raises an error. That error can no longer name "title" or "deck", so the message becomes generic. Empty input should give an empty string. A test should cover a round trip of every byte 1–255 through Cp437ToUtf8 and back, plain ASCII passing through unchanged, and a character outside CP437 throwing. It should also check that a picture row still comes out to 80 cells.